Serving a file over HTTP today means every block is read with pread into a string in user memory and then copied out again through the socket. Large downloads should go from the file to the connection without that copy, and still in order with the header bytes already queued.

Right now DH_Pool reads up to kDhBlockSize bytes with pread into a std::string and hands it to QeshWebSession_SendRaw. The socket queues it as a SendNode and WriteQueue sends it with send(). Every byte crosses user memory twice. I want the socket to accept a file range as one more kind of queued node. That keeps it in order with the byte sends, and WriteQueue can call sendfile on it. Writing around the queue would break that ordering. The node owns the descriptor, so it is closed whether the bytes get written or dropped, and TakeCopy must skip file nodes. The transfer closes its own fd when it ends, so each block gets a dup.

Edge cases: a file that turns out shorter than promised makes sendfile return 0. That has to fail the connection with EPIPE and not spin. A negative offset or a datagram socket is rejected, but the fd is still closed. A HEAD answer closes the fd and sends nothing. Because no copy is made, blocks can be larger. Tests should pin down ordering with the head, that fds are never leaked on any path, and that truncation fails the connection.